Keyboard navigation in our forms is incomplete. Pressing Tab or Shift+Tab does not move the focus between controls in tab order. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages in a page control. When a form first shows, nothing has the keyboard unless code set an active control. Focus rectangles and carets are not redrawn when the focus moves or the form is activated or deactivated, so stale or missing focus marks appear. Forms should behave like ordinary desktop dialogs, both for users working by keyboard and for the test driver.

Today `TCustomForm::KeyDownDefault` ignores its shift state and handles only Enter and Escape, passing them to the default and cancel buttons. Tab does nothing at form level, and there is no form-level handling for moving between pages. `FocusTarget` builds its own list of tab stops by walking every descendant. It then takes the one with the smallest `TabOrder` across the whole tree. That mixes nesting levels and breaks ties in an arbitrary way. `TWinControl` is gaining a proper `FindNextControl`/`SelectNext`, which sorts siblings by tab order and then by creation order and recurses into children. I want the form to use that shared ordering rather than keep a second, incompatible one. So `FocusTarget` falls back to `FindNextControl(nullptr, true, true)` and then to the form itself.

For Tab, the form consumes the key and calls `SelectNext` from the active control. It goes forward unless Shift is held, and it checks tab stops. Alt combinations are left alone entirely. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp are page keys: Shift reverses Tab, PageDown goes forward and PageUp goes back. The form finds the page control that the focus is in, or on, by walking up the parents of the active control, and asks it to `SelectNextPage`. If no page control holds the focus, the key is left untouched but I still return early, so Ctrl+Tab never falls through to plain Tab handling. I key this off the focus rather than searching the form for any page control. With nested or sibling page controls, only the one the user is working in should turn. The page control's side routes both this and mouse clicks through `ChangeByUser`, so `OnChanging` can veto a page change either way.

A newly shown form should put the keyboard somewhere. I override `UpdateShowing` and note whether the form was showing before. After the base call, and only if the form is still alive and has just become showing as a top-level window (no parent), I call `FocusOnShow`. That keeps an active control that can still take focus. Otherwise it moves the focus to the first tab stop through `FocusChanged`. The life token matters because showing can run user code that frees the form.

Drawing the focus depends on which control is active and on whether the form is active. `DrawsFocus` checks both. So `FocusChanged` invalidates both the old and the new control before the exit and enter events fire. `Activation` invalidates the active control before sending `WM_ACTIVATE`, so the mark appears or vanishes with activation.

Edge cases I need to handle. The focus may be on the page control itself, which the parent walk covers because it starts at the focused control. A form may have no focusable controls, so `FindNextControl` returns null and nothing changes. A child form with a parent must not grab focus on show.

Tests should pin down several behaviours:
- Tab and Shift+Tab cycle through tab stops in order and wrap around.
- Ctrl+Tab wraps across pages and moves the focus onto the new page.
- Ctrl+Tab with no page control holding the focus does nothing.
- Alt+Tab is ignored.
- A form shown with no active control focuses its first tab stop.

The test driver now sends the key release to wherever the focus ended up, and it types no character while Ctrl is held, so these tests should see realistic events.